The RTCM 3 encoder's output does not match the message conventions it is expected to follow. Legacy observation messages 1001–1012 and the 1104 BeiDou message are dropped entirely once more than 31 satellites are present. They should still be produced, with the 5-bit count holding the low bits of the record count. Station coordinates in 1005/1006 and GLONASS code-phase biases in 1230 are rounded, but they should be truncated. Values that were decoded from a message must come back bit-identical when re-encoded. Each message type should also get its own encoder entry point.

Today `encode_legacy` counts the records that belong to the requested system and returns 0 when that count exceeds `kMaxLegacySats` (31), so no message is written. `encode_type1104` does the same. Station position goes through `writer::s38(roundhalf(pos / kEcefUnit))`, and the 1230 biases go through `roundhalf(bias / kGloBiasUnit)`. Both therefore round to the nearest unit. Dispatch in `encode_rtcm3` groups several types onto shared functions (`encode_legacy`, `encode_stationpos`, `encode_descriptor`, `encode_ephemeris`, `encode_msm`), and each of those prints its own "encode_type%d" trace.

The count behaviour should mirror how the header writes the number: only the low 5 bits survive. So I stop refusing large epochs and always write the records. There is one exception. When the counting loop hits `RTCM_MAXOBS` (64, the most an epoch holds), I keep the count but write no records. The record loop also stops as soon as the writer reports `over`, so an overfull body cannot run past the buffer, and `finishbody` then reports 0. I apply the same rule to 1104. `kMaxLegacySats` goes away.

For truncation, a plain `floor` or `trunc` on `x / unit` is not enough. A value that came out of a field, such as −0.06 m of 0.02 m units, divides to −2.9999999999999996. `trunc` would turn that into −2 and change the field on a round trip. I add a small quotient helper that snaps a result lying within 8·DBL_EPSILON (scaled by its magnitude when above 1) of a whole number onto that number. The bias then uses `trunc` of it, which is toward zero. Each coordinate uses `floor` of it, because the 38-bit field is floor(v/64) in the upper 32 bits plus the truncated remainder in the lower 6, so it really holds floor(v). I considered keeping `s38` as a writer member, but the header's own comment now needs to describe the floor semantics. I move it out to a free `wrbits38` in the shared internal header, which keeps its clamping to ±137438953471 and NaN→0.

The per-type entry points are mostly structural. Each of `encode_type1001`…`encode_type1033` forwards to a shared worker, and all but `encode_type1009` log. `encode_stationpos` and `encode_descriptor` lose their `sync` parameter, since they never used it except for the trace. The ephemeris file needs the matching split into `encode_type1019`…`encode_type1048`, with its old internal per-type helpers renamed so their names don't clash. The MSM file needs `encode_msm1`…`encode_msm7`, which the dispatcher picks from a table by `type % 10`. `encode_msm` stays as the level-parameterised worker. I also rename `legacyvalues` to `obsfields` with GPS and GLONASS wrappers, and pull the 1104 band block out into `bds1104sigfields`. The loop bodies then only write bits, and the band-slot search, ambiguity split and lock-time update stay as they were.

Edge cases to think through start with lock times. The field helpers still update `rtcm->locktime` for each record that gets written. In the 64-record case nothing is written, so nothing is updated for that epoch. Next, a coordinate of exactly −0.00005 m gives −0.5 and now floors to −1. Positive coordinates whose quotient falls just below an integer are snapped before the floor, so they do not lose a unit. Finally, NaN coordinates still encode as 0 through the clamp.

Tests should pin down the count handling. An epoch of 32 GPS satellites should produce a 1004 whose count field reads the low 5 bits, with all 32 records present. An epoch of 64 records should produce only a header. The 1230 biases should encode as 0.03→1, −0.03→−1 and −0.06→−3. A 1005 decoded and re-encoded should be byte-identical, including negative coordinates. Every dispatched type, including 63, 1047 and an MSM of each level, should still produce the same body as before apart from these intended differences.